Each window class repeats the same boilerplate: its own class record, an implicit-instance getter, and wiring of the layout, control-creation and menu-handler callbacks in the constructor. The random-number window also carries a private accessor for every item on the shared menu bar, each of which searches the bar on every call. Creating a control and then looking it up again by name just to attach a handler is also redundant. I want the windows reduced to their real behaviour, with menu items reached through one application-level lookup, and with no change to what the user sees.

Today wTilfaeldigtTal has its own Lookup, which builds a ClassRecord, and its own Get, which returns ImplicitInstance. Its constructor wires on_layout, on_create_controls and on_add_menu_handlers to its own members. Layout sets MenuBar1::Get() as the window's bar. It also has about twenty accessor methods, from WindowMenu to FileClose. Each one calls ItemOfWindowBar, which requires the window's menu bar and casts the result of FindItem to the requested class. wTilfaeldigRaekkefoelge, wOm and wHapsavi repeat the same class-record, getter and callback boilerplate, and MenuBar1 has its own AppMenuItem template that goes through App::Get(). So there are at least two ways to find one menu item, and they differ only in where they start.

In practice the window's bar is the application's bar, so both routes reach the same MenuBar. I will add one framework-level pair in Application: AppMenuBar, which requires GetAppObject() and returns its bar, and AppMenuItem(name), which requires that bar and calls FindItem. Event_EnableMenuItems in this file and in wTilfaeldigRaekkefoelge will call fw::AppMenuItem("FileClose") directly. That removes any need for the per-window accessor block and for ItemOfWindowBar. Layout will use fw::AppMenuBar(), so the window no longer depends on shell/MenuBar1.h, and a comment will say the window shows the shared bar. One difference to check: AppMenuItem returns a plain MenuItem, while the old window accessors cast to the specific subclass. I will keep the CheckCast only where a subclass is really needed, as MenuBar1 still does for AppleAbout.

I considered keeping the accessors and only pointing them at the new lookup. Nothing in this file uses them except FileClose, though, and they only duplicate a name lookup, so removing them is cleaner. Before dropping them from the header I still need to search the rest of the project for any other callers. The class record, Get and the three callback assignments repeat across all four windows, so they should move into a shared base or template. That lets each constructor keep only its real event hooks: on_enable_menu_items here, and on_open, on_resized and on_close elsewhere. That common code lives in other files I still have to go through, as does removing the tools/WindowClass.h include everywhere it is no longer used.

For controls, CreateControl evidently returns a reference to the new control. So I can set on_text_change or on_action on that return value instead of looking the control up again through ControlAs by name. This also removes the risk of the string name in the two calls drifting apart. In wHapsavi the canvas needs two handlers, so I will keep the reference in a local variable.

On edge cases, a missing application object or a missing menu bar should still fail through Require with a descriptive message, just as before. A menu item missing from the bar is left to whatever FindItem does, as it was. Because the lookup is done fresh on every call, rebuilding the bar later is still handled correctly.

Tests should check three things. Opening the random-number window enables FileClose on the shared bar. The window's menu bar is the same object as the application's. The MinTal, MaxTal and Knap handlers still fire after creation. They should also check that the AppMenuItem lookup fails with the application-object message when no application object exists.